Reading and writing the settings file currently depends on the whole application object and drives the console directly: a bad file sets a reload flag, installs defaults and pops up messages. Settings storage should be plain file I/O on a folder, so it can be reused and tested without the screen or app state.

Today readSettings(App&) reads the settings file through app.path. When the text is missing or does not parse, it sets app.reloadRequest, replaces app.settings with defaultSettings(app.env.currentYear) and writes them back. writeSettings(App&) shows "Could not write hitvault.ini " through showMessage on failure. That ties a small parser to the App, to prompts and to startup policy. I want readSettings to take a folder and return an optional Settings, giving nullopt when the file is absent or parseSettings rejects it. I want writeSettings to take a folder and a Settings and return only the writeFileAtomically result. The decisions about defaults, reloading and messages move to the callers, rather than being kept behind an App overload here.

The callers have to change with it. Startup's loadTableAndSettings installs defaults, saves them and asks for an import. The configuration screen gets an App-level saveSettings that shows the message. The includes drop app.h and prompts.h and take song_table.h, probably for folderPath. The test should check that an eleven-line file gives nullopt, that the defaults serialize to the expected twelve lines, and that a twelve-line CR LF file parses.